Several places take a four-hex-digit module address from text (config values, --via relays, the send target), and each checks and parses it on its own. Config fields keep a private regex for the check and then call a separate parser. I want one shared way to check and read an address, so that every entry point accepts and rejects the same text.

Today setConfigValue validates a word field with a local isFourHexDigits. It uses a static QRegularExpression anchored with \A and \z, so a trailing newline is not accepted. Only after that check does it call protocol::parseHexField. The check and the parse are separate steps, so they could drift apart. The command-line planner also calls parseHexField on relays and the target, after its own addressError check. I'd rather have the protocol layer own the rule and return an optional word: empty when the text is not exactly four hex digits, the value otherwise. I would not keep a file-local regex in each caller.

In this file, the hex-word branch becomes a single call to protocol::hexWordFromText. An empty result gives the same "is not an address" message as before, and a value is stored in *word. The local helper and the QRegularExpression include go away. The send planner can dereference the result, because addressError has already rejected bad text there. Whether that check uses the same rule still needs a look. Tests should pin down that "00a1" and "00A1" are accepted, and that three or five digits, non-hex characters, and "00a1\n" are rejected.